The conversation board's in-place updating lives inside the general HTML viewer widget. Its part list, parser checkpoints, dropped-part offsets and folding bookkeeping are all tangled into the viewer's load, layout, paint, selection and clear paths. That makes the viewer hard to follow and leaves the in-place machinery usable by the board alone.

I want the board's logic moved out of the viewer. The viewer should offer only the general means a document needs to be changed in place. The board must behave exactly as now: appending and dropping parts must still show, pixel for pixel, what a full load shows.

Today `ShowParts` does everything itself. It concatenates head, parts and tail, records parser checkpoints at the part boundaries through `m_boundaries` and `m_board.Recorded`, and folds equal states together in `appendCheckpoint`. It keeps a `Dropped` offset so that `checkpointPlace` and `resumePoint` can correct places recorded before earlier parts were dropped. `showPartsInPlace` checks many preconditions, removes the tail and dropped sections, filters and retags anchors, and resumes parsing. It throws `platform::Exception` when the resumed read or the margins disagree, and `ShowParts` catches that and loads whole. On top of this, folding is woven through the viewer: `scheduleFolding`, `unfoldAll`, `unfoldSelection`, `unfoldShown` and `holdFolding`. `ParseCurrent`, `Clear` and the custom parser setter also reset `m_board` directly.

None of that bookkeeping is really about viewing HTML. I want the viewer to know only that some owner may hold the document and needs to hear certain things. It needs to know when the document is replaced, when the view moves, when shown rows, all rows or the selection are wanted, and it may want to lay out itself. The rest of the board moves out with its owner: parts, ids, the checkpoint deque and the dropped offsets. The viewer keeps `LoadRecording`, `EditableInPlace`, `ReadOn`, an `Edit` guard with `Finish`, a public `LayOutFrom`, and `Look` in place of `boardSettings`.

I prefer this to keeping `ShowParts` and only extracting helpers. The deque of shared checkpoint states and the running `Dropped` offsets are meaningful only for a list of parts, and leaving them in the viewer would keep it board-shaped.

Each primitive has edge cases to get right:
- **`LoadRecording`** points `m_recorded` at a local vector, with a guard that clears both pointers on every exit. It returns nothing when the file type is not HTML.
- **`ReadOn`** resets `RecordCheckpoints` afterwards unless the read throws something other than `EParseError` or `EProcessError`. It catches `EParseError` and `EProcessError` and returns false, so the owner falls back to a full load without relying on exceptions.
- **`AnchorTag`**: a negative value means anchors are not added.
- **`Finish`** returns false on a margin change instead of throwing. `Edit`'s destructor must still lift painting suspension and processing on that path.
- **`EditableInPlace`** keeps only the viewer-side conditions. The settings comparison moves to the owner through `Look()`.

`ParseCurrent` now calls `documentReplaced()` unconditionally, where before it kept the board when boundaries were being recorded. The owner must therefore expect that notice during its own recording load and rebuild its state after the load returns. On an error, `ParseCurrent` clears `*m_recorded` only when it is set.

Elsewhere, the header loses `<deque>` and the part struct, and gains `<string_view>` and the owner interface. `Layout` first offers the layout to the owner and otherwise calls `wantAll(true)`. Scrolling, painting, font changes and recolouring call the new hooks. `SelectAll` wants everything, and `GetSelText` asks the owner for the selection. This file also needs the parse error header for the catches. The table section header is pulled in too, probably for something elsewhere in this file, and that still needs a look. The fuzzer and the board test switch to a separate document object for `Show` and `InPlaceUpdates`.

Testing should pin down that the existing board test still matches a fresh full load after adds, drops and toggles, and that the in-place count still rises where it did before. A text that fails to resume should fall back to a whole load rather than leave a half-updated document. The fuzzer should keep comparing board against fresh. Select-all and selected text should still see folded parts.